When a folder run is cut short, the folder can be left with a mix of coded and uncoded files. Today nothing stops a new run over that folder from starting anyway. That is a problem when the interrupted run belonged to another user, or when the user's own run has lost its record. Such folders should be refused with a clear message, and nothing in them should be touched.

In CodeFolder, once LockForRun succeeds I go straight to listing the folder and building a FolderRecord. The only guard is the lock, and a lock does not outlive a run that was cut short. So I check for the run mark right after the lock is taken and before any names are gathered. I use MarkRefusal, which returns an empty string when the mark is absent or belongs to the user with its record at hand. Any other result is thrown as a Refusal with Notice::Other. Refusing before the listing keeps to "nothing was touched". The same check goes into CodeFile and both paths of Plan, so a preview refuses exactly where a run would.

A refusal is only half of it. A new run has to leave its own mark so that a later run can recognise it, so I call record->KeepMarkIn(folder) once the record exists. That call probably needs a look at whether the record clears the mark when the run finishes. Tests should pin down three things. A mark owned by another user is refused and names that user. An orphaned mark of the user's own is refused and points to --forget. A mark of the user's own with its record at hand proceeds.